The large "add bookmark" tile on the panel, shown when there are no bookmarks, uses light text whenever a compositor is running, even in the light scheme. The card is light in that scheme with or without a compositor, so the label is hard to read. The label, and the add icon above it, should be dark on the light card and light on the dark card. They should also follow a scheme change.

Right now `LargeAddBookmarkView::textColor()` returns gray28 at 0.7 opacity only when `onOpaqueCard_` is set and the scheme is Light. In every other case it returns grayF6 at 0.8. The flag is set through `setOnOpaqueCard`, which ties the choice to "no compositor" instead of to what the card looks like. That assumption is wrong: the light card stays light under a compositor. I'll drop the flag and its setter, plus the `Palette.h` include that the old colours needed. The colour then comes only from the scheme, through a shared panel colour helper, `panelcolors::cardText`. That keeps the tile consistent with other text on the card, such as colourless bookmark symbols. Whoever called `setOnOpaqueCard` needs updating, probably the panel.

The icon has the same problem, so I'll call `setTinted(true)` on the button. It then draws as a template in the scheme's foreground colour and repaints on environment changes. The test should cover both compositor states: text lightness below 100 in Light and above 200 in Dark. A separate test should check that a tinted button renders dark in Light and white in Dark.